The half-carcass weighing recorder chooses which database to use by name instead of by the handle it already holds. Its queries are built from m_base's database name, and the next carcass-weighing ID comes from a sequence helper that ignores the recorder's database entirely. If two databases are open, or a test opens its own temporary one, the ID, the main write and the scale log can go to different connections. This can escape the recorder's transaction or fail outright. Every step of a recording should run on the exact database the recorder was given.

Today gravarNaTransacao holds m_base, a db::Database. When the row is new, it gets the new ID_CARCACA_PESAGEM from ProximoSequencial called with only the sequence name, so that helper picks its own database somehow. It then builds its queries with m_base.databaseName(): the principal insert or modify, the scale log written inside the transaction, and the scale log written afterwards when logJunto is false. Each of those queries is resolved by name. The write opens db::Database::Transaction on m_base itself, so the queries that take part in it are only tied to that transaction through a name lookup. That link breaks as soon as two connections share a name, or the default one is not the one the caller meant.

The fix is to pass the object, not the name. I'm moving the shared routines (ProximoSequencial, and probably NomeEmpresa, EmpresaAtual and DataHoraServidor as well) to take a db::Database& first. I'm also having db::Query accept a database reference in its constructor, with setDatabase and database() taking the place of setDatabaseName and databaseName(). I could keep the name-based path and simply register the temporary databases under the expected name. That would leave the hidden global in place and let a test pass against the wrong connection, so I'm not taking that route.

Everything else that builds queries from a database name has to follow: the weighing reversal in TEstornoPesagem (ultima, estornarNaTransacao, contaDaBanda, BuscarContaCorrente, ExcluirContaCorrente), the day-list test helpers, and the tests for the routines module. Tests should show that ProximoSequencial still trims the name and steps by one on the database passed in. They should also show that a lock held by another connection still shows up with its own message naming the locked path, and that the sequence works again once that lock is released.